When a player releases the mouse on the number strip or the pencil strip, the digit that is entered should be exactly the one drawn under the pointer. This should hold at every edge between columns and rows, on the bottom pixel row, and just below the strip. The two strips have different cell sizes, so a one-pixel slip at a boundary enters the neighbouring digit or nothing at all. Nothing in the tests fixes these boundaries today. I want them pinned down for both strips, and the mapping corrected wherever it disagrees.

The session's input handler takes a release on a strip through `image_selectMouseUp` or `image_pencilMouseUp` with raw pixel coordinates. It then turns them into a choice: a digit, 0 for the eraser, or nothing. I work from the layout the tests should assume. The number strip has rows 28 pixels high and columns 29 wide. The pencil strip has rows 27 high and columns 16 wide. Digits sit two to a row, so 1 and 2 share the top row and 3 starts the next. Each strip's last row ends at pixel 139. On the pencil strip that last row probably absorbs the leftover pixels, which makes the bottom edge the likeliest place for an off-by-one.

A data-driven test fits best: one row per boundary pixel, with a flag for the strip. Each case selects cell (8, 9) through `boardMouseUp` at (380, 420). A left click leads to a value and a right click to pencil marks. The case then releases on the strip. For the number strip I compare the cell value. For the pencil strip I check that only the chosen pencil mark is set and every other one stays 0.

For each strip I cover the last left pixel against the first right one, the first pixel of the next row, and the bottom pixel row. I add the first pixel below the number strip, which must pick nothing. One caveat: "nothing" and the eraser both leave the value at 0, so this check cannot tell them apart. I accept that here.